The slow duplicate-scan test fails whenever no temporary chunk files show up. That can happen on setups where the finder never writes them. The test should still interrupt the running scan in that case, after a short wait, so that it checks signal handling rather than chunk-file creation.

Today SlowDuplicateScan's WhileRunning hook asserts that WaitFor succeeds within 30000 ms. It waits until either program->Temporaries() is non-empty or the process stops running. If the finder never creates temporary chunk files, the assertion fails after a long wait and the signal is never sent. The point of the hook is only to interrupt a scan that is still in progress, and the two 64 GiB sparse files should keep the scan busy well past a few seconds anyway. So I'll treat the temporaries as an early trigger and ignore WaitFor's result, capping the wait at 5000 ms.

The existing ASSERT_EQ that the process is still Running stays. It still catches a scan that ends before the signal, which is the real precondition for the test. The comment above the function needs to say that the signal also comes after a timeout. Other callers of SlowDuplicateScan probably don't need changes.